Emberon runs its per-sample work (bass and treble sections, the curve's high-pass) one channel at a time, with each step written out separately for left and right. Both channels should be processed together as pairs, the way Glister and Rumbler are moving. The audio output must stay the same and the test access to the section state must be kept.

Today the effect header holds two ChannelPath objects in channel_[2]. The constructor builds each at 44100 and later re-assigns them at the working rate. suspendDsp, resumeDsp and process loop over the array, and runMain calls bass, treble and highPass once per channel with duplicated dL/dR, xL/xR and related variables. Tests reach one channel through channel(int). I want a single stereo object whose state is paired, so runMain can work on frame::DoublePair values. I'll put it in a new emberon/stereo_sections.h and store one StereoSections sections_ in place of the array. That matches the DoublePair and StereoBiquadFilter approach in the other effects, rather than keeping two scalar paths and zipping them by hand.

The accessor changes from channel(c) to sections(), and the tests have to follow. NaN recovery is still per channel: finite(c) and recover(c) take an index. In runMain I'll copy sections_ and noise_ into locals for the loop, so they must be written back at the end of the block. Tests should check that the output matches the old per-channel result bit for bit, covering mono input, the bypass flags, and recovery of one channel while the other keeps running.